When the scanner cannot allocate its working buffer for a file, the failure escapes the per-file error handling. It is not reported the way other scan failures are, and it can stop the whole walk. A failed buffer allocation should be reported like any other failure of a scan step, with a FATAL line and the file named. The walk should then go on to the next file.

ZKR_ScanASingleFile creates s.buffer with std::make_unique<ScanBuffer>() and calls FillScanBuffer before the try block. It also does the size-zero and Open check there. Only ScanSteps runs inside the try, whose catch of std::exception hands the failure to ReportFailure. If the allocation throws std::bad_alloc, nothing in this function catches it, so the per-file report never happens and the exception goes up to the caller. That probably ends the walk. I could wrap just the allocation in its own try/catch. The simpler choice is to move the allocation, the fill and the open check into the existing try, so that allocation counts as a scan step and uses the same ReportFailure path. The early return with the FopenBin warning keeps the same message and behaviour, only now inside the try.

The test arms a one-shot allocation failure from the alloc_failure test helper around a single call, then disarms it. It checks that the result stays empty and that no windows were scanned. It expects four output lines, with the second starting with "[!] >>>>>> FATAL:  " and the fourth being "[?] " plus the path. Finally it scans a second file to show the next file still gets its verdict.